The converter transactions today report only a bare 1 or 0, plus the reply and elapsed time through out-parameters. A caller cannot tell why a transaction failed: no reply, a bad CRC, a reply to another command, or a dead line. Some port errors are also thrown past the caller instead of being reported. The window and kvt27ctl need to report failures precisely ("no reply to read word 10") and share one set of rules for a failing converter. They also need a way to watch every transaction as it ends, for tracing. The raw reply and timing must stay available.

Right now Send, SendEE and DA each build a frame through Build and write it. Send and SendEE then read seven bytes into the caller's string. Send returns 1 only when the CRC matches and byte 1 echoes the command. Any EComError from the write or the read gives 0 and nothing more, so the caller has no idea whether the port was closed, the read timed out, or a frame came back corrupted. WaitForWrite is deliberately unguarded, so a closed port or a failed line check escapes as an exception to the general error report. The behaviour also differs by form: Send leaves Elapsed untouched on an error, SendEE always takes and reports the time, and DA ignores write errors. A new layer above, meant to hold a converter's operations for both the window and kvt27ctl, needs to know which request failed and how. A single int cannot carry that.

My plan is for each transaction to return a value describing what happened. The value holds a TFault (None, NoReply, BadCrc, WrongEcho, LineFailed, plus NotConverter for identification, which the layer above decides), the request frame, the seven-byte reply buffer, the elapsed milliseconds or -1, the port's own text for LineFailed, and the start time. I considered adding a fault enum as an extra out-parameter. That would keep the awkward signatures and spread the same try/catch across three functions again. Instead I fold all three into one private Run, keyed by kind, and keep the differences as explicit branches there. Send gives up after a failed write. SendEE and DA still wait for the write, since the converter may have the request anyway. Only Send and SendEE read, and only SendEE always reports the time. Small accessors for Word, Long and Byte K save callers from unpacking bytes, and they return 0 where the reply is short. FaultName gives an English label for each fault.

Serial errors now stay inside the transaction, including any from WaitForWrite. Each one becomes LineFailed, unless it is a read timeout, with E.what() as the detail. Non-serial errors, such as the silent abort an error handler raises, still propagate. Telling a timeout apart from a broken line needs care. I treat a read error as NoReply only when the port is still active, the error code is 0, and the text is exactly the component's "Timeout". Everything else counts as LineFailed. Only the first fault is kept, so a later WaitForWrite error does not overwrite the write error.

For tracing, an optional observer gets every exchange as it ends, on every return path. When it is empty it costs nothing. The frame and chrono headers move into the header, because the value type holds a TFrame and a time_point. FShowElapsed stays as it is for the status display.

Callers of the old signatures have to change. The test fixture gets a Keep helper that records the last exchange, copies the reply, and updates Elapsed only when the time was taken. That keeps the existing assertions meaningful. Every other caller in the window and kvt27ctl probably still needs a look, and presumably moves onto the new converter layer.

The tests should pin down the following. BadCrc, WrongEcho and a missing reply each yield the matching fault. The missing reply comes only after the read limit, and SendEE still reports its time in that case. On a closed port every form returns LineFailed, carries the port's "Can't perform this operation on a closed port" text, raises nothing, keeps the request frame, and leaves Elapsed at -1 for Send. Good paths such as writing and reading a word back must still give Ok.